Counting printed pages still digs raw values out of the CUPS option map by key: number-up, number-up-layout, print_copies and format. The rest of the job pipeline is moving to read a job's options once into a typed settings object. The page counting should use those same settings, so that it sees the n-up rule, copy count and TIFF choice the way the job itself does. Its tests should follow.

Today printed_pages and count_printed_pages take an OptionMap and use a local value_of helper to look up "number-up", "number-up-layout", "print_copies" and, for the TIFF branch, a "format" of "tif". This duplicates the option reading that JobSettings now does. It could also drift from what the ticket and preparation actually use, since prepare_document, print_file and run_task are taking JobSettings too. I switch both functions, and the header, to const JobSettings&. I read settings.number_up, settings.number_up_layout and settings.copies, and settings.tiff replaces the format comparison. Then value_of has no users and goes. I am not adding a second overload that keeps the map: two entry points would let callers bypass the parsed settings.

The arithmetic stays as it is. Per-side only applies when the layout is non-empty and nup is a plain number. It is clamped to at least 1, and sides round up. Copies below 1 become 1 and are capped at kMaxCopies. A negative page count still returns known=false. The tests keep their option maps and wrap them in read_job_settings. They pin that n-up table, the "empty document" case, the unknown count, and the one line per side in the PAGE: output. Any other caller of count_printed_pages probably needs the same switch, and I should check that read_job_settings maps these keys as expected.